On a wide window the queue page hugs the left edge. Its content is capped at the page width, so the leftover space all falls to the right and the layout looks lopsided. The queue should stay at its bounded width but sit centred horizontally, the way the other bounded pages should look too.

The queue screen builds a single Flex column with `with_width(SizeSpec::full())` and `with_max_width(kPageWidth)`, then hands it straight to `scroll_page`. Once the window is wider than `kPageWidth`, the max width clamps the column, and nothing positions it inside the scrollable, so it lands at the left edge. The column's `CrossAlign::Stretch` only affects its own children, not where the column itself sits.

I'll wrap the page in the shared `centered` helper before passing it to `scroll_page`. That helper is a full-width outer column with `CrossAlign::Center`, so the bounded inner column ends up in the middle. History and settings use the same wrapping, which keeps the pages consistent instead of each screen padding itself by hand. The inner column keeps its id, max width, gap and children as they are. When the window is narrower than `kPageWidth` it should look the same as now. A layout test should check that on a wide window the "queue_page" rect is horizontally centred and no wider than `kPageWidth`.